Opening a large file in the structure viewer is slow. The frame list gets one line per index entry, and adding them one at a time costs more than the index walk itself. The list should fill quickly even with very many entries. Escape should still break the walk and keep what was already listed. The tests and the compare tool that read the list have to keep working.

Right now lbData is a QListWidget. ResetView clears it, and the index walk adds items to it one entry at a time. For big files that per-item insertion is the bottleneck. I'm moving the list to a model-backed view (TFrameListView over a frame-lines model). During IndexStep the model buffers lines and flushes them once 4096 are pending, and WalkEnded flushes the rest. Escaping out of the walk goes through WalkEnded, so the partial list is probably still flushed. That needs checking. The view keeps currentRowChanged and setCurrentRow, so lbDataClick and its callers don't change.

Everything that did findChild<QListWidget*>("lbData") now breaks. In this test file, Lines() has to look up the view, take its model and read rowCount and index(i, 0) data. Other tests and the compare tool need the same update. The tests should pin down that the listed line count matches the entry count after a normal load and after an escaped walk.